Several places write output files the same way: a QSaveFile is opened, written, size-checked and committed, each with slightly different error handling. I want one shared way to write a file atomically that reports a readable error, so every save path behaves the same and stays easy to maintain.

Today writeFile checks that the folder exists and is private, then builds a QSaveFile on the target. It opens it write-only, compares the bytes written with the PNG size and commits, returning std::nullopt if any step fails and the target path otherwise. The beautify command, saveToFile and the snap store's writePngFile and writeIndex repeat the same sequence. The snap store version even splits the open failure from the write failure only to log the same message twice. The duplication is the problem, and each copy except writeFile has to pull errorString off the file object itself.

I am moving the sequence into a support helper that takes a path and bytes. It returns an engaged std::optional<QString> holding the error text on failure and an empty one on success. That lets the callers that log or print use the message directly. Here the message is not needed, so I only test whether the result is engaged. The truthiness is inverted compared with the old success checks, so it is easy to get backwards.

The folder check and the returned target path stay as they are, and the QSaveFile includes can go. A test should pin down three things. On success the helper returns empty and the target holds exactly the bytes. On failure, such as an unwritable directory, it returns a non-empty message. A failed write leaves no partial file at the target.